hexdigits can now read a file's numbers on two threads, handing them out in pieces of a chosen size. The only promise worth having is that this is invisible: whatever the piece size, the output bytes and the error line must be exactly those of the one-thread run. Today no test checks that. Short inputs, where pieces fall next to token ends, bad tokens, line ends or the end of input, go unchecked, and so do long inputs with many pieces in flight. Every reading path needs coverage so that a wrong cut cannot slip through unnoticed.

The run now takes options with a `piece` size and an `after` setting. The scanning core has been split out as `scan_numbers`, which works over an explicit range with a `starts_before` bound and a `scan_limit`, so that a thread can scan a piece of the file without touching its neighbours' bytes. The existing tests only drive `hexdigits::run` through the plain in-memory runner, which never shares anything. They cannot show whether a piece boundary drops, duplicates or misnumbers a line, or whether the error reported is still the first bad token.

The oracle is obvious and strong: `testing_support::run(hexdigits::run, input)` is the one-thread answer, and the shared run must equal it in both `out` and `error`. I'd rather compare against that than against hand-written expectations. The hard part is the cut logic, and any expectation I write by hand would encode my own idea of where the cuts fall. I'll add a small `run_shared` helper that builds a `SharedMemorySource` over the input with an optional chunk, calls `run_over` with a lambda passing `path` and `{.piece = piece, .after = 0}`, and returns the same `Run` shape. Setting `after` to 0 should make sharing start at once, however short the input, which is what lets short cases reach the threaded code at all.

For short inputs I'll try every piece size from 1 to `input.size() + 1`, on every path from `paths()`, so each byte position serves as a cut at least once. The inputs are chosen for the edges I worry about:
- tokens whose ends sit beside cuts, including `-1` and `4294967295`;
- the count reached with junk after it, which must be ignored;
- a bad token late, whose line number is counted across several pieces;
- a bad token in each half, where the first must win even if the second thread sees its own first;
- input ending mid-piece, with and without a line end and with trailing white space;
- a 300-digit token that the token reader cuts short;
- `+000…42`, which the plain scan refuses but the careful reader takes;
- a NUL inside a token;
- every kind of white space and the `INT32_MIN`/`2147483648` bounds;
- nothing after the count, and a count of zero.

Short inputs never get many pieces in flight or mix the fast scan with the careful reader within one piece, so I also want a long case. A seeded `mt19937` generates 60000 numbers under a count of 100000, so the input ends before the count is met, and each number is followed by either a space or a newline. Odd rounds shift the values into the negative range. Rounds two and three insert `+7 0x1F ` at number 50000, which gives a careful-reader token followed by a bad one deep in the file. I'll run pieces of 97, 4096 and 65536 bytes with a source chunk of 1000, and use `ASSERT_EQ` on the output, because a mismatch there would spam a huge diff otherwise.

The fuzz target for hexdigits should do the same comparison with a piece size derived from the chunk on `best_path()`. The scoresheet tests get the matching split-halves check. What these tests pin down is equality with the one-thread run, bytes and error both, for every cut and every path.